The log benchmark source, like much of the tree, no longer matches the formatting the project's formatter settings produce. Some lines are wrapped far short of the column limit, while the benchmark registration lines run past it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. Please bring this file, and the other benchmark, test, mod and logging sources with the same drift, into line with the formatter's output. Nothing about behaviour, benchmark names, units or counters should change.

Right now the file compiles and runs fine, but its layout does not match the formatter's output. The `sink_it_` override in `PeerCountingSink` is spread over three lines although it fits on one. The `emplaceOrGet_` call in `pair()` wraps its `Level::Info` argument onto a continuation line for no reason. The `state.counters["allocs"]` assignments in `suppressed` and `passing` align their second argument under the open paren of `benchmark::Counter`. Meanwhile the four `throughput` registrations in `registerLogBenchmarks` are single lines that are clearly longer than the others and longer than the limit.

The cause looks like code written by hand under an older, narrower wrapping habit, with the registration lines added later without reformatting. The limit now appears to be wide, probably around 120 columns, judging by how far the reflowed lines reach. So short-wrapped code has to be joined, and the over-long lines have to be broken.

I will simply apply the formatter's output and not hand-tune anything. Where a joined line fits, it becomes one line: the `sink_it_` body, the `emplaceOrGet_` call. Where the whole expression still doesn't fit, the formatter prefers breaking after the `=` and putting the full `benchmark::Counter(...)` call on one indented continuation line, rather than aligning arguments under the paren. The four `RegisterBenchmark` chains no longer fit, so they break before each `->`. That puts `UseRealTime()` and `Unit(benchmark::kMillisecond)` on their own indented lines. The shorter `passing` registrations above them still fit, so they stay on one line each. I could keep the hand layout and relax the formatter config instead, but the rest of the tree is being moved to the formatter's style too. One consistent rule is worth more than keeping these few spots as they were.

The edge cases are about not changing meaning. Every token stays the same and only whitespace moves. The benchmark names ("log/null/ours", "log/file/peer", and the rest), the `Kind` arguments, the `kCalls` iteration counts, the thread counts and the `kAvgIterations` counter mode all stay exactly as they are. The comment in `pair()` about the peer's queue holding a whole batch is not touched. I must take care that the formatter does not reorder includes or rewrap comments in a way that alters the meaning. Any such change needs a look before I accept it.

The same drift appears elsewhere, so those files get the same pass. The other benchmark files have the identical `allocs` counter pattern. The mods and tests have wrapped `createShared`, `createFile` and `get(...)->log(...)` chains. The logging provider definitions `createFile`, `createCombined`, `emplaceOrGet_` and `createShared` get their parameter lists reflowed. The `kPrefixes` table goes to one entry per line, and a test case table's column padding changes. Doing them together keeps a later formatter run from producing leftover churn.

There is no behaviour to test here. What matters is that the formatter, run over these files, now reports no changes. The benchmarks must still build and register with the same names and units. The tests that use the reflowed tables and loggers must still pass unchanged. A format check in the build would pin this down going forward, but whether one exists still needs a look.